Turning per-bit value codes into their 0/1/x/z text is a hot path when dumping or walking changes of wide vectors. Today it runs one character at a time with a push_back per bit, in both the logic-value case and the raw-bytes case of ValueBits. The reader side has been reworked to decode bits in bulk, so this text step is now a clear cost. I want the same output, produced faster for wide values, with a conversion that other code can call on its own.

ValueBits appends a character per bit, "01xz"[code & 3], with push_back inside a loop. It does this for TRAXR_VALUE_LOGIC over change.bits, and again for raw bytes over change.raw when the format is 0, or when the format is 4 with bytes_per_bit zero and raw_length equal to the width. Each push_back checks capacity, and the work is a table lookup per byte. For vectors hundreds of bits wide that is slow compared with the reader, which now spreads eight bits at a time.

I am adding a function that writes into a char buffer and an append wrapper that resizes the string once and fills it in place. Both are declared in the header, since the conversion is probably useful elsewhere, and that header then needs cstddef for size_t. The common case is all 0 and 1. Eight codes fit in a uint64_t, and when no byte has a bit outside the low bit (eight & ~0x0101... is zero), adding '0' times the ones pattern turns each byte into its character with no carry between bytes. I use memcpy for the loads and stores, which keeps them free of alignment and aliasing problems. A block that holds any x or z, or any stray high bits, falls back to the per-byte lookup, which keeps the existing & 3 behaviour. The tail of fewer than eight codes uses the lookup too. I prefer this to a 256-entry table because it is branch-light for the 0/1 common case and needs no setup.

Tests should cover widths around multiples of eight (1, 7, 8, 9, 64, 65 and so on), with x or z in each byte position and with all-0/1 data, and check that the output matches the per-byte lookup exactly. They should also check that appending keeps any prefix already in the string and that a count of zero is harmless.